Three of the client exit and signal tests each carry their own copy of the same steps: open an X display, poll until the child's main window appears, then close the display. The copies have drifted. Two of them check the window afterwards, but the repeated-TERM test never asserts that a window was found, so it can go on to signal a client that never got its handlers in place. I want one shared way to wait for the main window. Every such test should then fail cleanly, at the same point, when the window never shows up.

Today `EndsTheClientAsTheTableSays` and `SaveFailingOnAQuitSignalIsToldOnStandardError` each open a `Display` with `XOpenDisplay(nullptr)` and assert it is non-null. They then `EXPECT_TRUE` on a `wait_until` that stores `find_main_window`'s result, close the display, and `ASSERT_NE(0u, window)`. The repeated-TERM test does the same open and wait, but it only `EXPECT_TRUE`s the wait and never checks the window. If the window never appears, that test carries on into its signal loop. The comment in the table test says the window is made after the handlers are in place, so signalling before a window exists tests the wrong thing.

I'll pull this into a file-local helper that takes the child pid, opens the display, waits, closes the display, and returns the window id, or 0 if it fails. A null display also returns 0. That loses the separate "display didn't open" assertion message, but a single `ASSERT_NE(0u, ...)` at each call site still stops the test. I could keep the asserts inside a helper returning void, but gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. Returning a value and asserting at the call site avoids that trap. Dropping the `EXPECT_TRUE` on `wait_until` is fine, because a timeout leaves `window` at 0, which the call-site assert catches.

The helper also makes sure the display is closed in every path. In the old code, no assert could fire before `XCloseDisplay` once the display was open, so the display could not leak. The `CloseBox` test near the top probably needs a look to see whether it waits for the window in its own way. What the tests should pin down is unchanged: the signal is only sent once a main window exists, and otherwise the test fails before any `kill`.